Reverb2::setParam packs each switch case onto a single line, which breaks the formatting style the rest of the project is being brought into line with. Across the codebase, switch cases, long expressions and wrapped calls should follow one consistent layout. That keeps the formatter check clean and keeps future diffs small. Behaviour must not change.

In Reverb2::setParam the value is clamped to the range 0 to 1. A switch on index then maps it to an integer for applyParam. Each case sits on one line with its assignment and break, and 5 and 6 share a body. The project seems to be converging on a single formatter configuration. That configuration puts case labels on their own line with the body and break indented below. The same is happening in other files: short case returns like cornerName get split, and binary operators move to the line end. So the job is to re-lay out this switch to match. I could hand-edit toward some other style, or tweak only the files that clash, but it is simpler and more consistent to accept the formatter's output everywhere.

Nothing semantic may move. The scale factors and offsets stay the same, as do the double-precision arithmetic in case 3 and the sizeSmoother.next call in case 2. The shared body for 5 and 6 must be kept, not duplicated. No new test is needed, because existing parameter and effect tests should pass unchanged. A formatter check in CI would probably pin the layout down.